Fades between screens look poor. The fade shows every screen in the first 216 entries of the title picture's colour table, which today is a plain 6×6×6 colour cube. Navy skies band visibly, lights get halos, and screen colours drift away from the real ones. The title's table should start with colours that suit the screens that actually get faded, so each fade stays close to the screen's own colours. The rest of the table still belongs to the title picture itself.

Right now make_title_pictures quantises the title with colour_cube set, so entries 0 to 215 are the fixed cube at index 36r + 6g + b. It quantises the lit menu strip on its own and paints a small icon with a local paint_icon. Every fade borrows those first 216 entries. A cube spends most of its entries on colours our rainy-night screens never use, and its blue steps are coarse. That coarseness is the cause of the banding and halos. Picking a better fixed grid would not help, because any fixed grid ignores where the screens' colours actually lie. Instead I want to fit the leading colours to the screens themselves. I'll compose the faded screens from the other pictures plus the lit strip and the unquantised title, fit 216 colours, and hand them to quantise as leading entries. The title's remaining entries stay free for the title alone.

This needs the other pictures first. So make_title_pictures takes them as an argument, and main builds the title last but still puts it at the front of the list. The lit strip is quantised before the fit so the fade sees it as it will be stored. Its Bitmap then gets moved into the output. The icon now comes from a shared paint_icon(size, ground), drawn at 32 on black. The old cube test has to go. A new test should measure the mean and 99th-percentile RGB error of the title, options and play fades against each screen's own colours, and require them to be well under what the plain cube gives.